The tests for the targeted object action and its header call the "TGST" form simply "the specification." The class they describe is `TargetSpecification`, and the wider codebase has other kinds of specification. A reader who meets the bare word in the test helper's name or in a comment has to work out which one is meant. The wording should say "target specification" everywhere the term appears: the builder helper that writes the "TGST" "0002" form, the comments around it, and the header comments on `TargetedObjectAction`. Behaviour stays exactly the same.

In the test namespace there is a helper called `specification`. It takes a `DataFileBuilder`, allowed target types, a range, a maximum target count and a strategy, and it writes a "TGST" "0002" form. Its comment calls this "the specification." `targetedForm` uses it to build "TOAC" "0002" trees. The test that reads every version of the targeted action calls it directly to build a "0001" form with no flags chunk. The validation test calls it to build a form whose allowed types are 0. Several comments in the file also say "the specification": on what the editor's new action holds, on validation order, and on how an out-of-range stored target type gets converted. The header comments on `TargetedObjectAction` do the same for `describe()`, `validate()` and the old code conversion.

What is wrong is only the name. The test reads the object back through `TargetSpecification`, with accessors like `getTargetReductionStrategy` and the `TRS_closest` constant, so the real type has a clear name. The helper and the prose drop the "target" part of it. A bare `specification` in a test file is vague: it could mean any spec-like structure. Naming the helper `targetSpecification` makes each call site say what it builds, and the comments then match the type's name.

I could rename the helper to the exact type name, or to something tied to the form tag, like `tgstForm`. The other helpers, though, are named for what they represent in words (`targetedForm`, `closestForm`), and the comments are written in prose. "Target specification" in lowercase prose and camelCase for the function fits those habits best. I also considered only fixing the comments and keeping the helper name, but the helper name is where a reader first runs into the ambiguity, so it should change too.

The helper is defined in the named test namespace `TargetedActionsTestNamespace`, and every call must be updated or the file won't compile. Those calls are in `targetedForm`, the no-flags tree in the versions test, and the `noTypes` tree in the validation test. I need to check that no other test file calls this helper by its old name; if one does, it has to change as well. The comment inside the helper about "self" or nothing skipping the most targets and the strategy needs no change. The header comments in the other file need the same wording: the description format string comment, the validation comment, and the note on how version "0000" codes are converted.

This is a rename with no change in behaviour. The bytes each builder writes are the same, the `toXml()` comparisons against the editor's default object stay the same, and the validation warnings expected from the `noTypes` tree stay the same. The helper's parameters stay in the same order and nothing calls it by position through a pointer, so no call can quietly pick up a different meaning.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the call-site names. If they compile and pass, the rename is complete and nothing in the serialized form has moved. No new test is called for, since the change alters no observable output.